Importing a large shipowner file is slow. The search keys for every imported row are built only at commit, long after those rows' pages have left the cache, so the pages are read back from disk and written again. Keys should be built while the pages are still cached.

Today InstallBeforeCommit wraps the commit gate and a fresh searchkey::PendingKeyBuilder into the engine's before-commit callback. The builder is captured by value inside that lambda, so nothing outside it can call it. On a long import the pending keys pile up until commit. By then the pages of the early slices are gone from the cache, and the builder has to read them back from disk and write them again. I want the importer to build keys slice by slice, right after each InsertRows or UpdateRows, while those pages are still in memory. So I store the builder in a buildKeys_ member and capture a copy of that member in the commit lambda, and I add a public BuildPendingKeys that runs it against the engine. I keep one shared builder rather than creating a second one, because a second builder would probably not see what the first has already done, and the commit would rebuild keys for the same rows.

BuildPendingKeys calls buildKeys_ directly, so it must only be used after InstallBeforeCommit has set it. Whether every path that creates a connection runs InstallBeforeCommit first still needs a look. The lambda holds a copy of buildKeys_, so any pending state has to live behind that copy, not inside the std::function value; I should check how PendingKeyBuilder keeps its state. On the import side, FlushUpdates, FlushWithId and FlushWithoutId, plus the sliced loop, now go through InsertSlice or call BuildPendingKeys themselves. A test should import many rows across several slices, some with ids and some without, plus updates, then check that every row's search keys exist and match what a build done only at commit would produce.